The accessible grid header and the caption bar's tab and help/close buttons each write out their own screen-reader "press" action: the action interface cast, the action-name list, the name check and the empty key bindings. The grid and the caption bar also each repeat the same queued "announce after the toolkit's focus event" logic. The copies can drift apart and are easy to get subtly wrong. Give these parts one shared behaviour, so that every pressable part and every deferred focus announcement acts the same way.

Today GridHeader, CaptionTab and CaptionButton each inherit QAccessibleActionInterface directly. Each one overrides interface_cast to hand back itself for ActionInterface, returns a single pressAction() from actionNames, checks the name inside doAction and returns no key bindings. The only real difference between them is what happens on a press: sortByColumn, selectTabByUser, or the help/close handling. I plan a small base class, PressAction, that owns the boilerplate. It provides an actionCast(type) helper for interface_cast and a virtual press() that each part overrides. The name check then lives in one place, and each press() keeps only its own guard, such as isValid() or a non-null m_bar. I prefer a mixin over a free helper function because the action interface is virtual either way, and a mixin removes the actionNames, doAction and keyBindingsForAction overrides at once and shrinks interface_cast to one line.

The deferred announcement repeats just as much code: it returns early when QAccessible::isActive() is false, then queues a lambda that holds a QPointer and runs only if the widget still exists. I will move that into a template, announceAfterToolkit(widget, fn), which keeps the isActive guard, the queued connection and the null check, and passes the live widget by reference. The caption bar's callback still checks hasFocus itself. The <QPointer> includes may now be unused, so I need to check them. Tests should confirm that each part reports exactly one press action, that press does nothing on an invalid or detached part, and that the focus announcement still arrives after the toolkit's own event and is skipped once the widget is destroyed.